A job object today can only report its own record. Asking it for its metadata, its queues and their media, its father, brothers or children, or writing server log lines for it, just throws CamRetCode 10. Callers need these relations and side lists to work, and the header comment should describe them.

Right now the job header's comment says that IJob slots 4, 27, 28, 29, 32, 33, 34 and 35 send nothing and throw CamRetCode 10. The implementation agrees: getMetadataList and logToServer simply throw ZEL_CAM_RC_ERR_NOT_SUPP. I'm filling those slots in. Metadata comes from the metadata engine keyed on "J_NODE", with the job as item kind 2. Log lines go through the session's logToServerWithJob, carrying the job node. Father, brothers and children come from job lists filtered by father queue or by queue, with a template job's children taken from its first queue. So the comment must stop calling these unsupported and say what each one returns.

For media, only backup and restore jobs qualify. Any other type fails with NOT_SUPP. I'm not calling Queue::getMediaList per queue, because that would query the media library state once per queue. Instead I'm adding a Queue::getMediaList(bool fetchStatus) overload, so the job skips the status on each queue and asks for it once for the whole list. A queue whose action has no media returns null and is skipped. Tests should check the type restriction, the skipped null lists, and that a job with no father queue behaves sensibly.